The two sensitivity lists on Form2 can only be read on screen. Users want to copy a list or save it to a file that reads the same in any locale, and to see each list as a chart. Asking for a list's chart again should bring the open chart to the front, not open a second window.

Today Form2 holds List1 and List2 with their PaymentListModel instances, m_list1Lines and m_list2Lines. Nothing besides the views reads those lines. The model is going to expose its numbers both as table rows and as plot data, so the form only has to hang actions on each list. The export side can go through the shared app::addTableExport helper. The chart needs a form-side action per list, "Show C&hart", that opens a chart::ChartWindow built over the model, with the form as its parent.

To keep one chart per list, I hold each window in a QPointer member. The QPointer becomes null when the window is destroyed, so the next trigger builds a new window. If the window still exists, the action just shows, raises and activates it. The lambda captures the member by reference, which is fine because the form is the connection's context. I wrap the body in runGuarded so that a failure reports through the platform's messages. Tests should pin down the locale-independent file cells. They should probably also check that triggering the action twice yields a single window.